The command-line converter kolma-convert cannot turn an EPANET network that contains throttle control valves (TCV) or general purpose valves (GPV) into eingabe.dat. The interactive KOLMA1 program can: it asks whether such valves should be taken over as short pipes with their loss coefficient. The converter has no way to give that same answer. It should get an option, named --armaturen-als-rohre and described in the help text, that gives this consent. The converter's output should then match what KOLMA1 writes for the same choice.

The command-line front end parses only --help or -h, -o with a target, and the input path into Arguments. It then calls kolma::convertToEingabe(args.input) and writes the result. In the interactive path, the import now treats TCV and GPV valves as something the solver can represent as short pipes with a loss coefficient, and it asks the user before doing so. The test helper passes a valvesAsPipes flag to planImport, and the tests also define a ValveConsent callback. The converter has nobody to ask, so it needs the answer up front. Without it, a network with such valves is probably refused, and the converter has no way to match KOLMA1's "yes".

I add a bool valvesAsPipes, false by default, to Arguments and set it in parseArguments when --armaturen-als-rohre appears. Like --help, it can appear anywhere among the arguments. I pass it on as a second argument to convertToEingabe. I still need to check that convertToEingabe accepts this parameter, and how it turns the bool into the consent the import expects. A plain flag fits a batch tool better than a prompt on standard input, because the converter may itself be writing to standard output with "-".

The default stays as it is: without the flag, the converter behaves as it does today. The usage line and help text name the option and say that it covers only TCV and GPV. Pressure and flow control valves are still refused. Tests should check three things. With the flag, an .inp file containing a TCV converts to the same bytes KOLMA1 writes after consent. Without the flag, the same file gives the refusal. Unrelated options such as -o keep working when the flag comes before or after them.